Writing small record files (the version record, bundle status records) and flushing a directory afterwards is hand-rolled in several places, each with its own temp-file, rename and error-mapping code. I want one shared way to replace a record and flush a directory, so every caller behaves the same. Names must stay unambiguous while this is done.

Callers that flush a directory today open it and call `platform::syncFile` on the descriptor themselves. One of them, in the bundle code, is a local helper named `flushDirectory` that takes a path. Once the shared helpers exist, those callers use a single `platform::flushDirectory(path)`. That name already belongs to this file's private recursive walker, which takes a descriptor, reads entries through a `DirectoryCursor`, descends into subdirectories with `openDirectoryNoFollowAt`, and opens each file for reading. An unqualified call inside `qs` probably still resolves to the private one, so this is not a build break. But one name would then cover two different jobs, and a search for it would mix them up. So I rename the walker to `flushEntriesAt`, which matches the `…At(int directory)` style used for descriptor-relative calls. I update its recursive call and the call in `flushTree`.

Nothing else changes in this file. `flushTree` still calls `syncFileSystem` for `FlushMethod::file_system` and otherwise walks the tree. The rename should be checked by building. The existing `flushTree` tests for both methods should keep passing unchanged. It is also worth a look whether anything outside this file refers to the old private name, which is unlikely given the anonymous namespace.